From the main menu, only the density calculator (Form4) opens. The buttons for Pythagorean sides (Form2), motion (Form5), buoyancy (Form6), pressure (Form7) and work/power (Form8) open no window. Each of these buttons should open its own calculator, just as the density button does.

This header declares one factory per calculator window, and today the only one is CreateDensityWindow for Form4. The kind table that the menu looks up has a single entry, {"Form4", &CreateDensityWindow}. So any other form name finds no factory, and those menu buttons probably do nothing. The calculators themselves, such as the Pythagorean solver with its qiua, qiub and qiuc operations, are data that a shared window builds. Each still needs a factory so the table can reach it by form name. I am keeping the pattern of one named factory per form rather than using one generic factory that takes a kind. That keeps the declarations easy to read, each marked with its form comment, and it matches the current table layout.

Alongside the header, I will add the five matching entries to kCalculators and the factory definitions. A menu test should go through page 0 for Command2 and page 1 for Command5 to Command8. For each button it should check that the button is enabled, click it, and confirm that the window for that kind has loaded and is visible. The tab switching matters because those buttons sit on different SSTab1 pages.